Worker processes send each checked document's result back to the parent as text JSON, then the parent parses that text again. This costs time on every document in large runs. Results should travel between workers and the parent in a compact binary form, and the parent should still read them correctly.

Right now documentToJson turns documentJson(document) into a compact text dump. It passes error_handler_t::replace, so invalid UTF-8 in result strings is quietly replaced. documentFromJson parses that text with json::parse. The worker loop writes this string with a size prefix, and WorkerPool reads it back through a string_view. The data is only an internal record between processes, so readable text gains nothing. I plan to keep the same JSON tree and move it with json::to_cbor and json::from_cbor, which encode and decode in one call. Renaming the pair to documentToRecord and documentFromRecord makes it clear the bytes are no longer JSON, and that is why both call sites need updating.

CBOR bytes can include zeros. That is fine here, because the length prefix frames each record and std::string and string_view hold embedded nulls. I still want to confirm nothing else reads these records as text. The encoder no longer gets the replace handler, so how invalid UTF-8 behaves probably changes. If decoding throws, the existing catch still turns it into a lostDocument. A test should round-trip a DocumentResult with multibyte and odd strings, and it should check that a truncated record ends up as a lost document.